Presets that draw custom waves and shapes expect to read q1..q8 as the preset's per-frame program left them each frame. Today the mesh evaluator gives no way to read those values, so custom drawing cannot receive them. That breaks presets that use q variables to drive their waves and shapes.

MeshEvaluator runs the per-frame program into frame_vars_, indexed through table_. It exposes vars(), table(), params() and notes(), but nothing that pulls out q1..q8 in particular. A caller could search table() by name every frame, but that repeats string lookups on every draw. I would rather look up the slots once in Load, right after the table is built, and keep them in a small fixed array next to slots_. Then a const q() accessor copies the eight values out of frame_vars_ into a std::array<double, 8>.

The edge case is a preset that never names some qN. I am assuming table_.Find returns an index at or beyond the table's size for a missing name; that convention still needs a check. The accessor must then return 0 for that q, so it guards with q_slots_[i] < frame_vars_.size(). Reading frame_vars_ rather than vars_ matters, because custom waves and shapes should see the values this frame's per-frame program produced. The custom scene code is probably where this gets used, and that still needs a look. A test should check that a preset setting, say, q3 returns that value from q() after a frame, and that q values a preset never names come back as 0.